A size-limited copy of a message whose limit is exactly 281 still gets the trim records, which fill it right up to the limit. Every other entry is only copied if the copy then stays below the limit. At that limit the copy should keep only the header, with the source's counters.

The limited copy constructor writes the trim records (kTrimBytes, 81 bytes) only when at least one live entry exists and the header plus those bytes fit. The fit test returns early when record::kHeaderSize + kTrimBytes > maxSize. That lets the case where the sum equals maxSize through, so with a 200-byte header a limit of 281 produces a copy exactly at the limit. The other entries follow a stricter rule: an entry is copied only if the copy then stays below the limit. The trim records are the one place that allows equality.

I make the comparison >= so the trim records follow the same strict rule. I keep the uint64 widening so the sum cannot wrap. I also add a comment saying that 281 now keeps the header alone. Loosening the entry rule to match the trim records instead would move the limit semantics everywhere else, so I don't do that. The existing tight-limit test should cover the limits 201, 280 and 281. For each it should check a size of 200, a userCount of 1 and the source's userSize.